The alias measurement is one routine that drives the chain and analyses its output at once. Its limits are fixed in FFT bins, and it reports only one number: the loudest bin off the harmonics, compared with the loudest bin near them. I want the analysis usable on any captured signal, so it can be checked against signals whose answer is known. Its limits should be in hertz, and it should also report how loud the worst folded tone is in the audible range and how much of the total power is inharmonic. One peak figure does not separate an inaudible spur from audible grit.

Today MeasureAlias runs a sine through the chain, skips a settle period of 72000 samples and keeps 65536 samples. It applies a Kaiser window with beta 20 and takes a 65536-point FFT. It then marks 12 bins on each side of every harmonic. The reference is the strongest marked bin. The folded figure is the strongest unmarked bin between 20 Hz and kAliasBandHz. Everything depends on the FFT length. The guard is a bin count, the capture length equals the transform length, and the analysis cannot be reached without building and running a chain. That last point is the real gap: I cannot feed it a synthetic sine plus a known spur and check that it reports the spur's level and frequency.

So I will split the routine in two. MeasureAlias keeps the block loop and the timing. It captures a warm-up span and an analysed span, with lengths set by shared constants (kAliasWarmUp, kAliasAnalysed). A new AnalyseAlias takes a plain array of kAliasAnalysed samples plus the test frequency and does the spectral work. The timing is filled in after the analysis returns, so nsPerSample still covers only the processing loop. The declaration and the new constants belong in the shared header. AliasResult needs two more fields, so that header needs updating as well.

The analysed span is one second, zero-padded up to the 65536-point transform. The window is applied over the analysed length only, not the padded length. I am replacing Kaiser with a 4-term Blackman-Harris. Its side lobes sit 92 dB down, and its main lobe spans about ±4 bins on the 1 Hz resolution of a one-second window. That fits inside a guard stated in hertz. I also drop the Bessel series: each coefficient becomes a closed-form cosine sum, with nothing to converge. The guard becomes kAliasGuardHz. For each harmonic I take the bins from ceil((h − guard)/binHz) to floor((h + guard)/binHz), so the protected width no longer changes if the transform size does.

The bin loop starts at ceil(kAliasLowHz/binHz), which keeps DC and the lowest bins out of every sum. Within that range, every bin counts toward totalPower, and the strongest bin is the largest anywhere, not only near a harmonic. Non-harmonic bins feed three measures:
- the folded peak, searched all the way to Nyquist rather than stopping at a band edge;
- a peak limited to kAliasAudibleTopHz, reported as foldedAudibleDb;
- a sum up to kAliasInharmonicTopHz, reported as inharmonicDb.

inharmonicDb is a ratio to total power, not to the peak. It therefore measures how much of the energy is grit, not just how loud the worst spur is. Every accumulator starts at 1e-300, so the logarithms stay finite on a clean signal. The spectrum dump is normalised to the same strongest bin.

There are some edge cases. Because the reference is now the global maximum, a spur louder than the fundamental caps foldedDb at 0 dB instead of going positive. If the test frequency is near Nyquist, there is only one harmonic and its guard may reach past the top bin, so the range check still matters. kAliasBandHz is probably no longer used here; callers and other tests that read foldedDb against a band-limited threshold need a look, because the search range has widened.

Tests should call AnalyseAlias directly. A clean windowed sine should give folded, audible and inharmonic figures far below any real threshold. Adding a tone at a known level and a frequency away from the harmonics should return that level in foldedDb within a dB or so, and its frequency in foldedHz within a bin. Placing that tone inside or outside the audible top should move foldedAudibleDb but not foldedDb. A tone just inside the guard should be ignored.